The traffic record can't show a valid reply as what it is. When an exchange accepts a reply, the engine sends no note for it. The deadline an exchange runs under also isn't kept in its result. The wire view should list each counted reply, with its delay, against the frame it answers.

When judge_frame accepts a frame as the reply, Exchange sets replied_at and ended, moves to Phase::lingering and returns without a note. Notes do go out for sent, echo, junk and deadline, so the record can show the command and its echoes, and later a lingering duplicate is counted. The one frame that actually counts as the answer never appears. The constructor copies only request.frame into result_. The deadline from request.timing is dropped, so anyone reading the result later can't tell how long the frame was allowed.

I'll add a reply note kind and emit it at the moment of acceptance, carrying the frame and result_.reply_after. I'll also store request.timing.deadline in the result when the exchange is built. Every switch on Note::Kind then has to handle reply. In Runner::noted it falls through with sent, echo, junk and deadline, and other consumers still need a check. A test should pin down three things. Exactly one reply note comes out per accepted reply, holding its delay. The following duplicates still count without producing more reply notes. The result carries the request's deadline.